The repeats window keeps only whole numbers (its lengths and sizes) in its own section of the state file. Its list column widths, stored as text such as "90,1", cannot be kept there. The window should remember its column layout between sessions, in its own section, like its other settings.

Today the section helpers for another window only handle integers. WindowSectionReadInt reads one key with a default. WindowSectionWriteInts writes a list of key/integer pairs through StateUpdate in one update of the file, calling WriteInteger for each. A column entry like "lvList.Column1" holds a width plus a second value, which is not an int, so it has nowhere to go. I could add a parallel string writer next to the int one. But then one window closing would need two separate file updates. So I will widen the single writer to take string pairs, call it WindowSectionWrite, and use ini.WriteString. Callers then format their integers themselves, "250" instead of 250. I will also add WindowSectionReadString beside the int reader, backed by StateLoad and ReadString.

The header declaration and its comment must change with this, and existing callers of WindowSectionWriteInts need a look and must be converted. The test should write the ints as strings plus a column entry and check that the section text still reads DrawsLength=250 and DrawsDeep=40. It should also check that the int reader still finds "drawslength" regardless of case, and that the string reader returns "90,1".